Receiving always starts the file question in DefaultDir and then lists DefaultDir, whatever folder the user was browsing. The received file is never shown. Receiving should start in the folder on screen, and afterwards the tree and the list should both show the received file. Status texts should also say when the unit is simulated.

Today Receive reads env_.settings.DefaultDir and uses it as the starting folder for the pick request. Afterwards it calls ShowFolder on that same folder with TreeFollows::No. So the user is taken away from the folder they were working in, the tree does not follow, and nothing selects the file that was just written. I will start the pick in env_.view.Folder(). I will keep the EngineResult from ReceiveImage, which for now still goes to HintAfterNoAnswer, and then call ShowFile(*path) only on Ok. On any failure or cancel during transfer I call RefreshKeepingSelection, so the view stays where it was. The file may be partial or may not exist, so jumping to it would be wrong. A cancelled question still returns early and changes nothing.

For the simulated unit, TransferLink gets a simulated flag. The status callback appends the new simulated-unit mark to every text except kReady, so the idle text stays clean. lastStep_ keeps the unmarked text. The header comment on Receive has to be updated to match. Tests should pin three things: the pick starts in the shown folder, ShowFile is called only on success, and kReady is never marked.